When an order arrives with a status the print kit does not recognise, the order summary screen should show the kit's "Unknown" text. This should leave a log line so support can see that an unknown status reached the screen. A status text supplied by the caller still takes precedence. Tests should pin this down. They should also confirm that an already-cancelled order on the orders-to-handle screen does not trigger a delete of app data.

Today GLWOrderSummaryInfoController::fill sets orderStatus to the caller's orderStatusString when one is given. Otherwise it sets it to the translated o.statusString(). For GLWOrderStatus::UNKNOWN that probably yields "Unknown", but nothing records that the kit met a status it could not map. The layout test table also has no case for it. I plan to keep the display path as it is. I will add a warning under a "print-kit" log category, and only when orderStatusString is empty and the status is UNKNOWN. A caller-supplied text means the caller already handled the status, so a warning there would be noise. The message includes the status string so the log shows the untranslated form of what was displayed.

The header comment describing the screen's behaviour needs a line about this. In the OrderDetail test table I am adding a case that sets status to UNKNOWN with no status text and expects t("Unknown"). Separately, in the orders-to-handle test with an unreadable, already-cancelled record, I want to drain the main loop and then assert that no DELETE request goes to kGLWAppDataPath. Otherwise a late asynchronous delete would go unnoticed.